The copying join for MP4, MOV, Matroska, WebM, MPEG-TS, MPEG-PS and FLV only says "yes" or "no, because…". When the files' sound differs, it refuses outright unless the user ticked "join without sound". The front end cannot tell three cases apart: the join would work if the sound were dropped, the files are the right container but differ otherwise, or the first file is not a container this join handles. It also cannot learn which extension the output would get. A join plan that picks the route automatically needs all of this, so the engine should report it.

Today TRemuxEngine answers through three methods on TJoinOptions. CopiesStreams is always true. TakesFormatOf is true when CompareCopySet finds a family for the first file. WhyNot returns a refusal string. In WhyNot, a non-empty SoundDiffers is treated like any other refusal unless JoinWithoutSound is set. RemuxOutputProblem is called with the output name even when that name is empty. The caller gets a string and has to guess what kind of "no" it is.

The shared interface now offers a Kind and an Answer that return a verdict, an extension and a reason, and TJoinOptions becomes TJoinRequest with WithoutSound in place of JoinWithoutSound. I rewrite the engine against that. Kind is Copy. Answer keeps the order of checks but turns each exit into a verdict. With no family, it leaves the default verdict with the "first file is not…" reason and no extension. Once a family is known, it records the family's extension and the OtherParameters verdict before any further check, so a later refusal still says "this is my format, but the files differ". That replaces TakesFormatOf. WhyNot from CompareCopySet and a wrong output extension both return in that state.

The central point is sound. A sound difference is no longer a refusal. I compute a local withoutSound, true when the user asked for it or when SoundDiffers is non-empty. I pass that to RemuxOutputProblem, because the output check must judge the streams that will really be written. The verdict is Joins when there is no difference or the user already asked for no sound, and JoinsWithoutSound otherwise. The reason carries SoundDiffers only when the user did not ask for silence, so the plan can tell the user why sound will be missing. When no difference exists, that reason is just empty.

The output name is checked only when one is given. An empty name means the plan is asking before one is chosen, and the answer's extension then tells it what to suggest. When a name is given and passes, the extension becomes that of RemuxOutputFamily for the name, because the name picks the container actually written. I considered keeping WhyNot and adding separate queries for sound and extension. That would repeat CompareCopySet several times and let the answers drift apart, so one answer is better.

Join itself changes only in its signature and in reading r.WithoutSound. That means whoever runs the join must set WithoutSound on the request when the verdict was JoinsWithoutSound. Otherwise the joiner would try to carry mismatched sound. The plan code needs a look for this. The other engines, such as the native AVI and MPEG-1 answers and the recompressing engine, move to the same interface alongside this one.

Tests should pin down these cases:
- a non-container first file gives the default verdict and no extension;
- a CompareCopySet difference gives OtherParameters with the family extension;
- differing sound without the user's choice gives JoinsWithoutSound with the SoundDiffers text;
- the same files with WithoutSound set give Joins and an empty reason;
- an unsupported output extension is refused, naming the family extension;
- an empty output name skips the output check;
- a valid name of another copy family reports that family's extension.